The Data Import tab is missing several controls that import work needs. A fixed-width report cannot be cut into columns. There is no way to preview only the first lines of a large file, and the source columns cannot be arranged to fit the grid, either by hand or automatically. The destination's column list cannot be copied into the source header or loaded as typed columns, and an open task cannot be closed. A scheduled import should take its file and date from the program's command line, and the tab should show when the file name came from there.

Today the import panel header exposes the TSV file name, the source schema, the destination table and key, and the grids. Apart from the ignore-first-line checkbox, the page has none of these options, and nothing reads the process arguments. I need a "Fixed width to TSV" checkbox, a "Load entire file" checkbox that is checked by default, an "Auto arrange" checkbox next to an "Arrange columns" button, a red "!" label that stays hidden until the file name comes from the command line, a dest->source button, and a "Close task" button. I'll add member pointers and accessors so tests and the screenshot tool can drive these. I'll also add the slots LoadDestinationSchema, ArrangeColumns, CloseTask and TsvFileExists.

For the command line, the constructor reads QCoreApplication::arguments(), skipping the program name, and copies the rest into tab_->CommandLine. Because tests cannot easily change the process arguments, I'll add a SetCommandLine setter that replaces the panel's stored copy and pushes it to the tab again. That is simpler than adding another interface for it. How the tab reads "file", "date" and "dateoffset" still needs a look in the controller.

Tests should pin down several behaviours. A .txt file is rejected with "E:File does not have a .TSV extension" and leaves the grid empty. A fixed-width file splits into three columns, including "twenty two". With auto-arrange on, all columns get the same width. With "Load entire file" off, the progress text reads "Loading 100 first rows". The dest->source button copies the destination schema, and loading an extra typed column leaves it unmatched on the destination side. A blank header reports an error and keeps the existing columns.